Pressing Ctrl+Q should quit straight away, even when a DEM and a computed result such as the gray slope image are open. The Exit menu item must carry the Ctrl+Q shortcut, and the main window must close without lingering, so quitting a working session feels instant.

I want to guard the behaviour of Exit1 in a realistic state, not just on an empty frame. A session with a loaded DEM and a displayed result is where quitting is most likely to stall, for example on a confirmation, a save prompt or a slow teardown of open result windows. I still need to check what the close path does today in that state. The SampleSessionTest fixture already provides the sample DEM, and ShowGraySlope opens a result on top of it.

I will check the binding directly, the shortcut equalling Qt::CTRL | Qt::Key_Q, and then trigger the action. Synthesising a key press would depend on focus and event routing and could be flaky. After triggering, main must no longer be visible, and a QElapsedTimer must show under 300 ms, so a modal prompt or a long teardown fails the test. Other suites are being tidied at the same time, such as the drainage save title now expected as "Save Drainage Network", but they are separate from this test.